The session's run method decides between binding outputs into the chosen memory and running plainly by way of a boolean flag set in several places. That makes the two paths and the fallback hard to follow and easy to break when edited. I want the choice written plainly, with behaviour unchanged.

Right now run() starts with ran set to false. It attempts run_into_chosen_memory only when outputs_in_chosen_memory() is true. If that throws Ort::Exception, it resets the outputs, calls run_plainly, stores true in chosen_memory_refused_ and marks ran. A trailing check then calls run_plainly when nothing ran. The flag only ever means "the first branch was not taken", so an if/else on !outputs_in_chosen_memory() says the same thing directly. The plain run goes in the first arm, and the existing try/catch goes in the else arm with its reset-and-retry fallback untouched. No other code needs to change.

The edge cases stay as they are. Any exception other than Ort::Exception from run_into_chosen_memory still propagates. If run_plainly throws inside the catch, that exception still escapes before chosen_memory_refused_ is set. The last_output_bytes_ update still runs after either path whenever output_memory_ is set. Tests should pin down three things. A session not using chosen memory runs once, plainly. A failing binding falls back, yields outputs and sets the refused flag. The recorded output size matches after either path.